The data-driven test that checks that pressing Enter shows the matching reply keeps its own hard-coded copy of every prompt/reply pair the program knows. When a reply is added, changed or reworded in the program, this copy silently drifts. The test then either fails for no real reason or stops covering the new rule. The test should instead cover exactly the rules the program actually uses, so that there is one source of truth and every rule is exercised through the window. The existing negative cases should keep working as before.

Right now enterShowsTheReplyOrKeepsTheLabel_data builds its rows from a local array of sixteen prompt/reply C-string pairs. It adds one row per pair, named after the prompt, then appends the "no match keeps the greeting" row and the list of near-miss inputs like " hi", "hi." and "how are you". That array duplicates the rule table the conversation code relies on, which means the two can diverge. It also means the empty-prompt rule is only tested if someone remembers to copy it.

I'd rather iterate the real table. The conversation module exposes ReplyTable as a sequence of ReplyRule entries, each with prompt and reply. So I include conversation/ReplyTable.h and loop over it. Those fields are FormsRuntime::TextView, which is probably a UTF-16 view, so I need a small lambda that converts a view to QString via std::u16string and QString::fromStdU16String. The row name still has to go through addRow's printf-style format. I pass qPrintable of the converted prompt, and that has to happen inside the expression so the temporary byte array outlives the call. Keeping the row name format "\"%s\"" means row names stay the same for the existing prompts. An empty prompt still yields the row name "\"\"", as before.

The near-miss rows must stay hand-written, since they are deliberately not in the table. Given the changed data source, I should recheck that none of them now matches a table entry. While I'm here I'll also wrap the long QVERIFY2 line in the paste timing test, with no behaviour change. The test then pins down that each table rule, typed and submitted through the window, shows its reply. It also pins down that unmatched input leaves the greeting.